The host test program carries repetition that makes it harder to read and keep in step. The alloc battery's "thread" mode has its own thread routine that sets up COM and runs a case, while the com battery already has a general way to run a step on a fresh thread in a chosen apartment. Small helpers and long-winded passages add to the noise. I want the program tightened so that each idea is written once, with every battery keeping its exact behaviour, output and exit codes. That way, a future change to how threads are started happens in one place.

Today the alloc battery runs a case on a separate thread through CaseOnThread. That routine calls CoInitialize(NULL), runs cv_run_case with the stored fail point, calls CoUninitialize, and RunCase creates, waits on and closes the thread itself. Further down, the com battery defines kNoCom/kSta/kMta, a Step struct, StepThread and OnThread, which do the same thing with the apartment chosen by the caller. This is two copies of one mechanism, and only the second is general. CoInitialize(NULL) is the same as initialising a single-threaded apartment, so the alloc case is just OnThread with kSta.

I will move the apartment enum, Step, StepThread and OnThread up above the stack battery, so the alloc battery, which comes earlier in the file, can see them. CaseOnThread then becomes a plain void function, CaseStep, that stores its result in thread_reached. RunCase sets thread_fail_at and calls OnThread(kSta, CaseStep). The com battery keeps using the same functions, which simply live earlier now. I prefer this to keeping a special thread routine for alloc, because any later fix to thread start-up or COM set-up would otherwise have to be made twice.

While I'm here I'll trim a few other spots without changing behaviour. The three Call0/Call1/Call2 typedefs are each used once, inside DirectInvoke, so the casts can name the function-pointer types inline. cv_host_exit can print one of its two lines and return cv_failures != 0, which gives the same 1 or 0 as before. The comment over the per-export case table can be made shorter while still naming every field in order.

Two small simplifications need care at the edges. In Alloc, the argc < 2 test becomes a check that argv[1] is NULL. This holds because argv[argc] is guaranteed to be a null pointer, so when argc is 1 the check fires and 2 is returned as before. In main, the program name buffer starts as "host " and the battery name is appended with strncat, limited to 20 characters. That is at most 5 + 20 + 1 = 26 bytes in a 32-byte buffer. Only argv[1] values that exactly match one of the battery names get this far, and those are short, so the resulting name is the same as the old snprintf output. The buffer is static but is written once, since main returns straight after, so appending to the initial value is fine.

Nothing outside this file has to follow. The names that move keep their signatures, and the com battery's callers of OnThread and the kSta/kMta/kNoCom values work as before. I still need to check that nothing between the new position and the old one defines a clashing name, and that ListContext and the other com-only state do not need to move with them.

For tests: "host alloc thread" should still sweep every case on a worker thread inside an STA. The reached flag must still come back correctly, so the sweep stops at the same point. "host com" must run as before. Running the host with no arguments and with "alloc" alone should still return 2 or print usage as before. The final summary line and exit status should be unchanged for both a passing run and a run with a forced failure.